When an encrypted source is set to be deleted or shredded, the program acts on whatever file currently carries the source's name. If another file takes that name after encryption finishes and before disposal, or between the shredder's check and its opening of the file, that unrelated file gets deleted or overwritten. Disposal should touch only the exact file that was encrypted. If the name now leads to a different file, that file should be left as it is, and the source should be reported as not deleted or not thoroughly shredded.

Right now DisposeSourceFile only keeps the file when holdsWhatWasEncrypted is false or when the name is a symbolic link. Otherwise it calls platform::DeleteFile on the name, or ShredFile, which opens the name with OpenForOverwrite and asks only for its Size. Neither step checks that the name still leads to the file the encryption run read. That leaves two windows: the time after the encrypted file is in place but before disposal starts, and the time inside ShredFile between the path-level checks and the open. A rename in either window points disposal at a stranger's file.

The run already records the state it read the source in (opened_). I will expose it as SourceState() and pass it into DisposeSourceFile as an optional pointer. Disposal then compares platform::StateOf on the name with that state and keeps the file on any mismatch or lookup failure. Checking the path alone can't close the second window. So ShredFile also takes the expected state, reads the state from the open handle itself, and refuses, through failureExit, if the handle's state differs. It also takes its size from that same state instead of a separate Size call. The parameters default to nullptr, so other callers keep their current behavior.

The test should cover both windows. In the first, a rename hooked on the directory Sync must leave the other file's content intact and produce the "not deleted" warning. In the second, a rename on the third Open of the name must produce the "Could not over-write the file" error followed by "not thoroughly shredded". In the second case the .TaZEN output must still decrypt to the original.